The engine header holds every effect's working state as loose public members: chorus wet mix, ensemble and dimension lines and phases, glass and glow filter states, delay lines, reverb pre-delay lines, tail levels, texture and slew state, saturation band states. Every stage reaches into the engine for its own fields, and the engine's prepare resets each stage by hand. That makes it hard to see what belongs to which stage and easy to miss a field when one changes. I want each effect stage and the output stage to own its own state, with the engine holding them. Audio behaviour must not change.

Today the engine class is a flat bag of state. Chorus, ensemble, dimension, glass and glow, delay and reverb all keep their fields directly on it. So do the texture generator, the slew limiter's last output, the core gain smoother and the saturation band states. The comment admits this: the members keep the processor's names so that stages can reach them directly. The effect chain is a free function, processQuorindEffects, that takes the engine and calls free stage functions such as processChorusStage and processEnsemble. Prepare sizes lines with a local sizeLines helper, resets delay filter states and phases inline, and calls private reset helpers for ensemble, dimension and glass/glow.

The root problem is that ownership is implicit. Each stage's fields are scattered, and any function can touch any other stage's fields. The prepare code, the saver-mode clearing and the tests all have to know the full list. That is where a forgotten reset would hide.

I'll make each stage a value member that owns its state and its prepare/reset: chorusStage, ensemble, dimension, glassGlow, delay, reverb and outputStage. Prepare then becomes a sequence of calls. The chorus, ensemble, dimension, delay and reverb get prepare with sample rate and maximum block size. Ensemble, dimension and glass/glow get reset with the sound, and the output stage gets resetSlew in place of the slewLastOutput fill. The sizing rules move into the stages, and their behaviour has to match what prepare does now. For ensemble and dimension that means four blocks or the 0.08 s and 0.09 s lengths plus 8. For reverb pre-delay it is 1.2 s or four blocks. Each line is zeroed only when its length changes, and the write index resets only then. The delayLineCapacity constant leaves the engine with the delay.

I'll keep effectScratchBuffer on the engine, not in a stage. The chorus and the full reverb share its two channels, so it gets passed in instead. I'll also make the chain a member function, processEffects, rather than keep a free function reaching through the engine. It calls computeEffectBlockControls(*this, ...), which probably now lives behind an EffectControls header. The modulation and voice members (lfoPhases, noise states, random sources) stay public on the engine because the voice and modulation functions still use them by name. I'll rewrite the header comment to say so.

Edge cases to keep exactly. The chorus still processes two scratch channels on a mono output. A mono buffer still passes every stage except the delay, and only channels 0 and 1 are touched. A zero-length or zero-channel buffer still returns early. The saver modes clear the ensemble and dimension wet mixes and silence glass/glow after each block, but they leave lines, filters and settings alone. The delay's and reverb's pending-sample counters must come along, or short sounds get their tails cut. Release also resets stage state and needs the same conversion.

Other places need updating too. The EffectChain header goes away. The engine source drops its include and the local line helpers. The tests move from fields like chorusWetMix, saturationBandStates and delayTailLevel to chorusStage.wetMix, chorusStage.saturationBandStates and delay.tailLevel.

The existing effect-chain tests should pin the behaviour. A stage keeps running without signal only at an audible level. The chorus fade steps once per block whatever the block length. A silent block skips the chorus proper but not the band saturation. The saver modes clear only the levels. A render before and after this change should match sample for sample.